Fog and the shader constant paths need firmer behaviour on a device without programmable shaders. Fog mode and fog enable should send only their render states, with repeats of the same mode cached. Shader constant writes and a user constant set should stay off the device. The user set should not be marked as applied. Separately, when device state is reapplied, every texture stage a draw uses should write its result to CURRENT again. That state should be sent only to a device that reports the temporary register, because a device without it may refuse the state. These rules need tests in the device cache suite.

The fog and constant paths are being reworked together. With shaders on, the fog mode now drives the fog bool registers and the fog part of the vertex shader index, and the float constant setters are leaving the view setters file. The shader-side tests cover the path with shaders. Nothing yet pins down what a device without shaders sees. The device cache fixture records every device call as a string, so I can test that path here. Two SetDeviceFogMode(1) calls and one SetDeviceFogEnable(1) should leave exactly "SetRenderState 140 1" and "SetRenderState 28 1" in the log. The repeated mode is cached, and no constant calls appear. ApplyShaderConstantSet(1) should return 0 but leave userConstantSetOn at 0. SetVertexShaderConstants(3, 1, …) should return 0 and only update the cache. SetPixelShaderConstants(32, 1, …) should return -1 because first plus count runs past the pixel register count.

For the stage results, ReapplyDeviceState is the one place that decides D3DTSS_RESULTARG. When it runs, every draw starts from a known state and is not affected by a stage that an earlier blend set-up left writing to TEMP. I gate the reset on Graphics().textureStageTempUsable and do not send it unconditionally, since a device without TSSARGTEMP may reject the state. The blend set-up moves a stage to TEMP only on such a device and puts CURRENT back itself. Resetting in each blend path would scatter the rule, so it belongs in the reapply step.

The test loops over both flag values. It clears the call log, reapplies, and keeps only the SetTextureStageState calls. It expects none when the flag is off. When it is on, it expects exactly stages 0 to 3 with state 28 and value 1, which also checks that reapply sends no other texture stage state. The test puts the flag back to 0 afterwards. The reapply entry point probably needs its own header included in the test.